When the test that checks a PB command without a batch finishes the page as a print job fails on a `%%BoundingBox:` line in x.eps that contains an asterisk, the failure does not show the offending line. The failure message should include that line, so the bad bounding box can be diagnosed without rerunning by hand.

The loop in PbWithoutABatchFinishesThePageAsAPrintJob goes through each line returned by `ps_check::lines_of("x.eps")`. For lines starting with `%%BoundingBox:`, it checks that `line.find('*')` equals `std::string::npos`. The asterisk probably means an overflowed or unset coordinate. When this fails, gtest prints only the two values it compared: the find position and npos. That says an asterisk appeared but not which bounding box line held it or what the numbers were. One neighbouring assertion already streams `out` for context, so this check should stream `line` the same way.

The fix is to attach `<< line` to the EXPECT_EQ. Appending a stream to an EXPECT inside a braceless `if` is legal, and the macro expansion guards against dangling-else warnings, but it reads ambiguously. So I'm bracing the `if` body. Nothing else changes: the condition and the expected value stay the same, and the test behaves identically when it passes.